The XML import routines, along with the other importers and the consultation viewer, report status text and progress through a single process-wide user interface port. Because of this, an import cannot be pointed at a different front end, and it cannot be run quietly or checked against a fake interface. Status and progress messages should instead go to the user interface that belongs to the context the import runs in. The texts, the order of the messages and the progress values must stay exactly as they are now.

Today `ImportaTabelasDoXml` calls the global `userPort()` in several places. It sets "Carregando arquivo …" before the first reading and clears it once the structure is checked. It sets "Importando dados de …" with the import directory and the selected source file, then starts progress at zero out of `totalProdutos`. `FechamentoImportacaoXml` also resets progress to 0, 0 through the same global. Every one of these functions already receives a `Context& ctx`, so the global is just a hidden dependency that sits beside a perfectly good handle. My plan is to route each of these calls through `ctx.usuario()` instead. I will keep the arguments as they are, including the multi-line status concatenation, and leave its continuation as it is.

I could keep the global and have it forward to the current context, but that still relies on a single "current" instance and brings back the coupling I'm trying to remove. Passing the port through its own parameter would duplicate what `Context` already carries. The change has to be consistent across the other users too. The XLS importer and the King-size streaming XML importer need the same switch. In the King-size one, the `erroDeLeitura` lambda has to capture `ctx` now. `TVisualizaConsulta` has no context parameter in most of its methods, so it should take the `Context` in its constructor and store it. `FormActivate` then loses its parameter, and `pMsgPanel` gets the context passed in. Every place that constructs `TVisualizaConsulta` or calls `FormActivate` still needs a look.

A test should build a context with a recording user port and run a small XML import. It should then check the same status sequence ("Carregando arquivo …", the cleared status, "Importando dados de …") and the progress calls, starting at zero of the product total and ending with the 0, 0 reset from the closing step. It should also check that nothing reaches the global port.